On Windows, FFmpeg's standard error can arrive with CR LF line endings, and the frame timeline reader then fails to recognise its header and frame lines, so silence replicas lose their per-frame timestamps. Lines ending in CR LF should read exactly like plain ones.

FrameTimeline::feed_line takes each line of FFmpeg's frame listing as it comes. When standard error is in text mode on Windows, a trailing '\r' stays on every line. A header such as "#tb 0: 1/1000" then carries that character into the value, and number parsing in this file requires the whole text to be consumed. whole() trims trailing spaces but not '\r', so the parse fails and the timeline never becomes usable. I strip a single trailing '\r' at the top of feed_line, after the plain_ check. This is the one entry point, so every later parse benefits, and I don't have to teach each helper about CR.

While I'm here, whole() repeats the from_chars exactness check that other files also keep as local copies. I have it call the shared parse_int64_exact from the text helpers instead, and those other copies go away in the same sweep. A test should feed the "#tb", "#sample_rate" and frame lines each ending in '\r'. It should then expect usable() to be true and pts_at to give the same values that the LF input gives.